The slptool command-line program keeps all of its work in one long main: the option definitions with their property-setting callbacks, the local variables those callbacks write into, the getproperty special case, and the if/else chain that runs each agent command. It is hard to read, and the per-command argument checks cannot be looked at apart from everything else. I want it broken into smaller, clearly bounded pieces, like the other daemons and tools are getting. Every command, option, message and exit status must behave exactly as it does now.

Right now main declares scope, type, lang, lifetime and incremental as loose locals. It builds the CommandLine with a chain of Value, Number, Text and Flag calls whose lambdas capture those locals by reference, parses, and derives `fresh` from `incremental`. It handles getproperty through the generic `want`/`arg` helpers, checks the command name against a known list, opens a handle with SLPOpen, and then runs a five-way if/else that sets `err` before SLPClose and the mapping of errors to exit statuses. Nothing is wrong in behaviour. The problem is size, and the way the parsing state is spread across locals that only the lambdas and the dispatcher share.

I'll put the five settings in an Options struct with the same defaults: lang "en" and lifetime 10800. DefineOptions(cli, o) will hold the whole option chain. The lambdas that fill scope and lang capture the Options pointer instead of locals, and Number, Text and Flag point at the struct's fields. The callbacks that set net.slp properties (--da, --port, --wait and so on) still do that as they are parsed, and I'll say so in a comment. The Options object lives in main and outlives Parse, so the captured pointer stays valid. The agent commands move into RunAgentCommand(h, o, args). It returns an SLPError and returns SLP_PARAMETER_BAD when the argument count is wrong, so main keeps turning that into "wrong arguments for CMD" through cli.Fail, as it does now.

I'm not doing the other obvious split, which would pull the whole body including SLPOpen and SLPClose into one runner. That would mix handle ownership with error reporting. Keeping the open, the close and the exit-status mapping in main leaves the new function with nothing to clean up, so early returns inside it are fine. That is why each branch returns directly instead of assigning `err`.

There are a few small equivalences I need to keep exactly. The old `scopes` was `scope.empty() ? "" : scope.c_str()`, which is the same as just `o.scope.c_str()`. The removed `fresh` local becomes `o.incremental ? SLP_FALSE : SLP_TRUE` passed to SLPReg, which gives the same value. getproperty stays in main because it needs no handle. With the helpers gone, I'll check `args.size() != 2`, which is what `want(1, 1)` meant, and read `args[1]` directly. In RunAgentCommand, deregister becomes the final fall-through instead of an explicit test. That is correct only because main rejects unknown commands before calling it, so I'll mark that with a comment. The `want` lambda computes `args.size() - 1`, which depends on args being non-empty. main still fails on an empty command before any of this runs.

Nothing outside this file has to change. The help text, option letters, ranges such as lifetime 1..65535, and the exit-status table read the same. The surrounding work in other tools, pulling the misbehaviour parsing and address checks out of a daemon's ParseArgs and the common-option handling out of a monitor's main, follows the same pattern. No shared interface is involved.

A test should pin down the behaviour that a refactor like this can quietly break. Each command given too few or too many arguments should still exit with the wrong-command-line status and the "wrong arguments for" message. getproperty with zero or two names should fail the same way, and with an unknown name it should print "no property" and exit with the failure status. register without --incremental should ask for a fresh registration, and with it an update. --scope and --lang should reach the SLP calls. An unknown command should still be rejected before any SLP handle is opened.